The project record keeps its graph and editor view state as loose top-level fields, mixed in with the process data. These fields are the chart type, the diagram bounds, the course table arrays, the edited substance index, the editor page, the manual points and the "graph opened from editor" flag. That makes it hard to tell what describes the substance and process and what only describes what the user is currently looking at. It also makes the view state hard to copy, reset or compare as one unit. The view state should be grouped together under the project, and the chart drawing code should keep behaving exactly as it does now.

The curve drawing module reads several fields directly off shell::Projekt. tabellenZeilen takes the row count from GrafikXi[0] and caps it by the smaller of the GrafikXi and GrafikFunktion sizes. cpAuswertung and bankart take the substance from EditStoffIndex. xiZeichnen, bankZeichnen and KurveZeichnen switch on GrafikArt, with the thresholds 12 and 100. XiKurveBilden and BankKurveBilden clip against p.Diagramm. All of these are view state, and they sit beside real data such as CpSatzIGPoly, EditCpSatzIGSinh, PhasenZustand and AnfangsEndDefinition. Once the project struct nests these view fields in a single Ansicht member, every read here has to go through that member instead.

I could leave flat accessor shims on Projekt that forward to the nested fields. That would keep this file untouched, but it would defeat the point. The aim is to make plain which project fields are view state, and forwarders would let both spellings live on. So I'm rewriting the accesses to p.Ansicht.GrafikArt, p.Ansicht.Diagramm, p.Ansicht.GrafikXi, p.Ansicht.GrafikFunktion and p.Ansicht.EditStoffIndex. The data fields stay where they are. That means the cp sets, the edit sets, PhasenZustand and AnfangsEndDefinition all keep their flat access. The split has to be drawn carefully: EditCpSatzIGSinh is substance data even though it carries the "Edit" prefix, while EditStoffIndex is a selection and belongs in the view.

The behaviour must not change. tabellenZeilen keeps its guards for an empty or non-finite first entry, for n below 1 and for fewer than 2 slots. The point clipping in XiKurveBilden stays strict on both axes. BankKurveBilden still steps dt by a hundred-fiftieth of the diagram width. The 103 case still adds the sinh parts using the same substance index as bankart. One thing to watch is that bankart and BankKurveBilden must read the same EditStoffIndex. If I missed one site, the result would be a compile error rather than a silent mismatch, and that is reassuring.

Other code has to follow the move too. The graph form reads GrafikAusEditor, GrafikArt, GrafikBereiche, ManuPunkte and Diagramm through the same new path. The bank editor tests set and read EditSeite and EditStoffIndex, and their window stub reads GrafikArt and GrafikAusEditor. The test fixtures set Diagramm, GrafikArt and GrafikFunktion. A shared helper, test::TabelleFuellen, probably fills GrafikXi and GrafikFunktion, so it needs a look. The same goes for project loading and saving, ProjektDimensionieren, and any comparison routine like Unterschiede. These should either treat the nested struct as one whole, or list its members the same way they listed them before.

There is one subtlety for the comparison and persistence code. If it walked the fields by name, grouping them could reorder or rename things in its output. That is worth checking so that saved projects still load and the difference reports still read the same.

For tests, the existing drawing tests are enough, once they are rewritten to set the nested fields. One test blanks GrafikFunktion entries with kKeinWert and NaN and checks that they become gaps. Another checks the visibility warning when points sit on the diagram bounds. Others cover the empty temperature range with XMax equal to XMin and the 160-point cap on bank curve parts, and one draws all nine bank types as three parts each. The editor test should confirm that Escape leaves EditSeite at 4 and that the project compares equal to its starting state. That shows the view fields still take part in the comparison after the move.